The fake tracker used in tests can only fail a request or redirect it. It cannot give a canned answer with an arbitrary status, body, content type, Location or reason phrase. Tests need one. They check how providers handle odd status lines, charsets, unfollowed redirects and proxy reason phrases that echo the token.

Today FakeTracker offers failNext and redirectNext. Each builds a rule with the shared rule helper and posts it to the control endpoint at "/fail". None of them lets a test choose all parts of the reply together. Tests want a 302 whose Location carries the key and token in its query, a 403 in Latin-1 with a matching content type, and a 502 whose reason phrase holds escape bytes, the token and a long run of text. Their purpose is to check that errors reach the user cleaned and bounded. I add answerNext, which builds a FailKind::Status rule with the status and the body in base64. The body can be arbitrary bytes, so base64 keeps them intact inside JSON.

Content type, location and reason are optional, and an empty value leaves the key out, so the fake's defaults apply. Reusing the "/fail" endpoint probably means the fake's server side has to understand the new contentType, location and reason fields. That still needs a look. `times` works as it does for the other rules.